The code that decodes meter replies is full of bare offsets and widths: the line end at 26 in a status reply, battery at 7 for 3, memory counts at 10, 15 and 20, clock fields at 2 to 14, table parts at 18 or 125 per slot, points of 12 characters, 10 slots, and the image line end at 2680. The same numbers are repeated in the header, the text formatting and the clock parser, and the layout is written down only in a comment. Each reply layout should be stated once, with every decoder, buffer size and offset following from it. Behaviour must not change.

Today each decoder holds its own picture of the reply. DecodeBattery copies 3 bytes from offset 7 into a 4-byte buffer and writes the terminator by hand. DecodeVersion copies 6 bytes from offset 1 into a char[7] and checks that the first 5 are below 128. DecodeMemory scans at 10, 15 and 20 and passes the widths 5, 5 and 6 a second time as int maxWidth to ScanUnsigned. ParseTablesStatus repeats the same memcpy-plus-zero pattern for the name (4, 10), the count (14, 4) and every point (3 + 12·i, 12). PartOffset multiplies by 18 and 125 on its own, while the header keeps 180 and 1430 as separate constants. If any one of these numbers changes, the others drift apart without any warning.

The cause is that no part of the code describes a reply field as an offset and a width. I am adding that description, together with named layouts for the status reply, the clock record and the table reply, next to the command definitions, which already give each reply's size. The header derives the part offsets and the image size from the slot count and the reply sizes, and a static_assert checks that they still come to 180, 1430 and 2682. PartOffset in this file then just forwards to the header's TablePartOffset, so there is one formula instead of two. I could have kept the literals and only named them, but then the copy-and-terminate code would still be written out six times. So I am adding one templated CopyField that takes the destination array by reference. It clamps to N − 1 and always writes the zero, which means no caller can overrun its buffer, and the buffer sizes can be derived as width + 1.

Some details need care to keep behaviour the same. The count field is deliberately copied with the line end behind it, 4 bytes where the field itself is probably 2. I keep that by passing a field of width + 2 in a buffer of width + 3, so "%2u%n" sees the same text as before. The version check must still cover all characters but the last, so the loop runs while i + 1 < width, which gives 5 for a width of 6. The point loop still copies both parts into entries 0–9 and 10–19 and leaves entry 20 empty.

Moving to size_t means ScanUnsigned takes its width as std::size_t and compares the int consumed only after casting it, and PointsValid runs its index as size_t. The slot and part loops stay int because PartOffset and the request building take int, so I cast the unsigned counts there. The scan format strings still carry their widths as literals. That is a small duplication I accept, since building formats at runtime would be worse.

Several other places have to follow. The header's TablesStatus arrays, apart from the width of the status words, and the new version array type are sized from the layout. GetMeterVersion, DecodeVersion and VersionText take that type. TablesStatusText compares against kTableRead.replyLetter instead of 'B'. The clock parser's ScanField takes a record and a field, and the order character comes from the named position.

The tests should pin down that nothing moves. The existing version test, where a high byte in the first five characters is rejected and one in the sixth is accepted, must pass with only its buffer type changed. The battery and memory width limits, the table parsing including a count next to the line end, and the clock fields should all decode exactly as before. The static_assert guards the image offsets at compile time.